When a Tolm movie fails to open, TolmLastError gives "The Tolm file is damaged." for every inconsistency in the header or the frame index, so nobody can tell which check failed. An empty file and a file with the wrong magic also get the same text. The reader also keeps its own file layer, so a movie can only come from a file name or a handle. Each rejection should record its own specific reason with the right status. A movie should also open from any byte source the other readers accept, such as one held in memory, and behave the same way.

Today TolmOpen calls io::open and then guesses from errno whether the file was missing or unreadable. It takes the available size from VEXFileSize minus the base offset. The checks all collapse to a single answer. read_header returns one boolean for a short read, bad magic and an unknown version letter. header_fits returns one expression joining seven conditions. index_fits folds three conditions per entry into one test. The local fail(t, io, status, text) helper then stamps "Not a Tolm file." or "The Tolm file is damaged." over all of them. TOLMIO is a hand-written struct holding the VEXFILE, the ring pointers, the base and a callers_file flag.

The detail is lost because the place that knows what went wrong only returns false. The place that records the reason no longer knows why. So I will have each check call util::fail with its own status and text where it detects the problem. header_fits names the picture size, the zero in the frame rate, frames against index entries, header size against file size, tables running past the movie, and the largest frame. index_fits tells entry 0 pointing into the header apart from a later entry pointing behind the one before it or past the end, and from a frame that is larger than the largest frame the header gives. read_header says "the file is empty" when nothing arrives, "shorter than a Tolm header" for a partial read, and keeps "Not a Tolm file." for bad magic. The local fail helper then only releases the record. I could keep the old helper and add a status or code per call site, but that would only move the same information one step away from where it is known.

For the file side I will not keep a private layer next to the shared one the FLIC and Korvane readers are moving to. TOLMIO becomes an alias of file::ReadAheadRing, and the movie's bytes come from a file::ByteSource. TolmOpen(const void *, flags) only builds that source. A name opens by name. A handle opens at its current position, and a handle of -1 is kInvalidArgument. It then hands the source to a TolmOpen overload that takes it. The source's own status replaces the errno guessing. "Available" becomes source.size().

Ownership needs care. The source is moved into a heap record and stored in t->source, and t->io.source points at it. If that allocation fails, I release the record and report out of memory. In the preload path, set_up_reading deletes the source early and nulls both t->source and t->io.source. That way release, which now deletes t->source, does not free it a second time. The wrapper must reset stored_track_id itself when opening fails, because it returns before the overload would. The allocation failures in allocate_frames and set_up_reading now release and record "Out of memory." directly, so the earlier index reason is not kept. read_tables reports kReadFailed rather than kDamaged when the tables cannot be read.

TOLM needs the source field, and the layout header needs the alias and the new includes. read_tables uses TOLMIO::kCurrent instead of a local constant. The io:: calls become file::ring:: calls: read_header, read, set_buffer, round_size and fill. tolm_read_record and the background filler probably still use io:: or fields of the old struct such as owner or callers_file, and they need a look.

Tests should pin down each damaged-header and damaged-index message with kDamaged. They should cover the empty file and the short header as kNotThisFormat with their distinct texts, bad magic as "Not a Tolm file.", a missing name as kNoFile with "Error opening file.", and a -1 handle as kInvalidArgument. A movie opened from a handle positioned partway into a file should read relative to that position. A small movie that takes the preload path should play and close cleanly. Opening from an in-memory source should give the same frames as opening from a file.